Four thread-scoped override guards (reporter, context, progress state, generator) are each hand-written with their own thread_local pointer and identical save/restore code. This duplication invites drift. One shared mechanism is wanted, with the existing names and behaviour kept so callers don't change.

Today each of UseReporter, UseContext, progress::Use and UseGenerator is its own non-copyable class. Each keeps a previous_ pointer, and its constructor and destructor swap a file-local thread_local pointer that defaults to the shared or process object. The accessors (active_reporter, current, active_generator, progress's *active) dereference that pointer. I want one class template in a new header that owns the thread_local slot and the save/restore. Each old class name becomes an alias, so callers that construct a guard keep working. The template needs a static active(fallback) that returns the override if one is set and otherwise the given default. I prefer that to a slot that starts out pointing at the default, because the template can't know each file's shared object.

The .cpp files then drop their thread_local pointers and route every use through the accessor. That includes the direct uses of active in show, deliver, report and ask, and the progress functions, which get a small local active() helper. Nesting must still restore the previous override in LIFO order, and copying must stay deleted. Tests should pin down that an unset thread sees the shared object, that nested guards unwind correctly, and that a guard on one thread doesn't leak to another.